When a loader refuses a stored path, the user cannot tell why. A named pipe, a device (for example a link to /dev/zero) or a folder all come back as the same generic open failure, 3. The user should be told which of these was found: "not a regular file", or "a folder". These refusals need their own error numbers and readable texts, and translations must be able to override those texts.

Today FileOpen folds every refusal into code 3. That covers fstat failing, a reader meeting a path that is not S_ISREG, and a writer meeting a folder, a FIFO or a socket. OpenFailure also maps any errno other than ENOENT/ENOTDIR to 3, so EISDIR and ENXIO are lost. ENXIO is probably what a write's open of a pipe with no reader returns. I will declare two constants in this header, kOpenNotRegular = 60 and kOpenFolder = 61, and keep them equal to the shared error numbering in basics/errors.h. That way loaders can pass them straight through, and ErrorText can find a row for each. A static_assert in errors.cpp ties the two sets of numbers together, so they cannot drift apart.

Edge cases: a folder has to report kOpenFolder in every mode, whether the open fails with EISDIR or gets as far as fstat. Write modes still accept devices such as /dev/full. fstat failing stays at 3. Tests should pin a pipe, a folder and /dev/null/zero links across modes, and check that no file is left open. They should also check the English texts and a translated override.